The kept-names test edits the code tables "kodtabla" and "kodtfej" through work areas opened with plain use(), then writes to them with putField and commit. It should open them for writing explicitly, so the test still holds when a plain open no longer allows writes.

In KeptNamesFollowAnotherWorkstationsChanges I act as another workstation. I seek a record in "kodtabla", overwrite the OB field in place, and commit. Later I seek the DNEM header in "kodtfej", set UPPERC to false, and commit. Both tables are opened with use(name) and no second argument. My guess is that elsewhere in the project the default use() is moving toward a read-only or shared open. If so, these putField and commit calls would fail, or would stop acting like an independent writer. The second parameter probably asks for an exclusive or writable open. I still need to check its exact meaning in the fixture.

The smallest fix is to pass true at both call sites where the test writes. Any other use() calls that only read can stay as they are. The assertions already pin down the behaviour. KODNEV has to pick up the in-place rename from "kodtabla", and after the header edit in "kodtfej" the lookup becomes case-sensitive, so a lower-case code no longer finds the upper-case one.